The benchmark that compares a redirected TCP connection with an ignored one runs the two paths one after the other: first all ignored connections, then all redirected ones, each under its own connection count and time limit. On a shared or busy machine, the load can change between the two phases, so the latency and connections-per-second ratios reflect machine noise as much as the cost of redirection. Both paths should be measured under the same conditions in one run, so the printed redirected/ignored ratios can be trusted. Each ratio should still come out as one JSON line.

Right now `Measure` takes one app and one target and loops until it has made `kConnections` connections or `kPhaseLimit` has passed. For each connection it records the time from connect to the first echoed byte, and at the end it divides the count by the phase's wall-clock time to get `per_second`. `main` calls it once for the ignored app and then once for the redirected app. The two `Phase` results are then printed as p50, p99 and connections per second, with `count` set to the smaller of the two latency vectors.

The trouble is that the phases are separated in time. Anything else running on the machine during one phase and not the other shifts that phase's numbers, and the ratio absorbs the shift. The fix I want is to interleave the paths: one ignored connection, then one redirected connection, repeated. Then slow stretches hit both paths about equally. I'll pull the per-connection work into a helper that takes a small `Path` struct holding the app pointer, the target, the latencies and an accumulated busy time. The loop then alternates calls under a single run limit, renamed `kRunLimit`. The 30 seconds is now shared by both paths instead of given to each. If either connection fails, the run stops, as a failure stopped a phase before.

Alternating changes how throughput has to be measured. Wall time now covers both paths, so count over wall time would mean nothing per path. Instead I'll add up, per path, the time from just before connect to just after close, and report count over that sum. That is the inverse of the mean time per connection, including close. Latency itself still stops at the echoed byte, before close. Loop overhead between connections no longer counts, which makes the per-second figures a bit higher than before but comparable between the two paths. `PerSecond` has to guard against a zero busy time and return 0 when nothing succeeded.

I'm not adding randomised ordering or alternating blocks. Strict turn-taking is the simplest way to expose both paths to the same load, and it keeps the loop easy to read. One thing to keep in mind: the ignored connection always goes first in each pair. If that order has an effect, it is probably small next to the drift between separate phases.

On counts: ignored connects first in each round. If the ignored connection fails, both paths end with the same count. If the redirected one fails, ignored has exactly one extra sample. So the redirected size is the minimum, and I'll print it as `count` rather than computing a min. The setup comment about one target per phase should say per path. Both echo peers stay, since each keeps a thread per connection until destroyed. The header comment needs to describe turn-taking and a single run limit. How `Percentile` behaves on an empty vector, if the first connection fails, still needs a look.

A benchmark is hard to pin down with a test. What I'd check is that a run finishes within the overall limit, that the two latency vectors differ in length by at most one, that the per-second figures are positive when connections succeed, and that the three JSON lines still come out in the same format.